Several things go wrong when programming CVs on the programming track. A reply for another CV can overwrite the value a single write is about to send, and such a reply can also be taken as the awaited answer. A start can be accepted while the station is offline. When another job replaces ours, the station can be left in programming mode. A list write with no known values still enters and leaves programming mode, and a user-list write can include rows shown as "-". Finally, if "Laden" fails to read the CV file, "Speichern" overwrites that file anyway. "Speichern unter" should remain the way to save to it deliberately.

At present write_one puts the value to write into ProgAnswer, the same field that rx_programmer fills from the programmer's replies. ProgWrSave exists but the single write does not use it. So any 0xE7 reply that arrives between the start and the send, even one for another CV, changes what goes on the wire. I will make ProgWrSave hold the write value from the start of a write until its answer, and keep ProgAnswer for answers only. A new member, awaitCv_, records which CV the running job is waiting on, so a reply naming a different CV is not taken as the answer.

Today start refuses only when active_ is set, and the buttons are released through a lock_ui connection whenever the engine goes idle. That does nothing when the station is disconnected. It also lets another window's job cut ours off halfway, which leaves the station in programming mode. The engine already decides whether a post is allowed, so I will ask s_.req.allowed() before any state changes and drop the local active_ guard. That keeps "refused, nothing changed" true and gives one message per refusal. Each job registers with an end callback, ended(job, how), in place of the lock_ui hook. The registration also states that it must not be cut off and names itself to the engine as "die Programmierung auf dem Programmiergleis". entered_ records whether the station has actually entered programming mode, so leave(closing) only sends the exit when it is needed. With that, finish_list and finish_one are no longer needed.

A list write that has no known value would only enter and leave programming mode. start_write therefore runs after the engine's check, looks for a first CV to write, and refuses with the "nothing to write" notice if there is none. next_write gets the list passed in, so start_write can look ahead before CvListNr is set, which keeps a refusal free of side effects. For the user list, rows showing "-" are simply skipped on a write.

For files, I set a flag at the start of load_cv and clear it only after the file has been parsed. A read error or a wrong format therefore leaves it set, and save_cv then refuses with a warning that names the file. A separate save_cv_as sets CvFileName, clears the flag and saves, because a name picked in the dialog is the user's decision. dcc_init clears the flag along with CvFileName.

Tests should cover several cases. A reply with a different CVL must change neither the write value nor the outcome, so the test bench's reply now carries CVL. The buttons must be released exactly once per job, which is why the bench counts releases. Starts must be refused while the station is offline, so the bench sets the engine online explicitly. A list with no known values must be refused. After a failed load, a save must leave the file's bytes untouched, and save_cv_as must write the values.